The `check` command is supposed to first finish a delete that was cut short, and only then verify the file and its backups. Right now it looks for the delete journal before it has read which FILE it was given, so this recovery step does not work. It should use the named file from the start.

In `check`, the first thing the function does is test `std::filesystem::exists(deleteJournalPathOf(file))`. But `file` is only declared much further down, just before the loop over `backupsOf(file)`, as `onlyOperand(line, "FILE")`. So the journal test names `file` before the function has declared it. That probably fails to build, or it silently binds to some unrelated outer name. Either way, the interrupted-delete recovery does not run against the operand the user passed.

The fix is to declare `file` once, at the very top of `check`, and drop the later declaration so the backup loop uses the same variable. I prefer this to calling `onlyOperand` a second time near the journal test, because one resolved path keeps the journal, the record check and the backups on the same file. It also means a missing or extra operand is caught by `onlyOperand` before `check` opens any record file or acts as a writer. I should look at whether the other commands follow the same pattern. A test should leave a delete journal next to a file, run `check`, and expect the delete to be finished before the "ok:" line. A second test should run `check` with no FILE and confirm nothing on disk changes.